The block dimensions travel through the code as six loose integers, mx, my, mz, ngx, ngy and ngz. The MKC factor-field routines in the turbulence module data take them that way: setfmkc, allocfmkc and the helper that sizes a field over the extended grid. So do the boundary, canopy and coupling routines that call into or beside them. Every signature repeats the same six-integer tail, and it is easy to transpose two of them at a call site without the compiler noticing. I want these routines to take the block extents as one value, sharing the common block-extents header the other modules now use, with no change in behaviour.

Today setfmkc and allocfmkc each accept mx, my, mz, ngx, ngy, ngz and pass all six straight into make_field. make_field calls extended_box with them to get the lbound/ubound box. It then compares that box with the existing array to decide whether the storage can be reused. The file-local helper only ever needs the extended box. setfmkc uses the loose names in its own body. allocfmkc, from what I can see, only forwards them. The risk is the usual one with six adjacent ints: an ngx/mx swap compiles fine and quietly builds the wrong box.

The other modules are moving to a BlockExtents value from common/block_extents.hpp. It offers an extended_box() member and structured binding into the six names. I'll follow that pattern rather than invent something local. One alternative would be to pass a precomputed box into make_field. That would split the convention, because callers elsewhere hand over the extents and let the callee derive the box. So make_field takes BlockExtents and asks it for extended_box(). setfmkc takes blk and destructures it at the top so its loops keep their existing names. allocfmkc just forwards blk and needs no binding. The same_box reuse check and the fill(1.0) after allocation stay exactly as they are. The error paths through allocation_failed and protocol_broken keep their messages.

Edge cases are few. extended_box() must produce the same bounds the free function gave for the same six values. That includes directions with zero ghost layers, where the box is probably just 1..m. I should confirm that in the header. The structured binding order has to match the member order mx, my, mz, ngx, ngy, ngz, or the body of setfmkc silently changes meaning. That is worth checking against the struct definition.

Every caller of setfmkc and allocfmkc must now build or pass a BlockExtents. That includes the declarations in the module-data header, which I still need to update and look through. A test should pin down a few things. The allocated field has the expected lbound/ubound for a block with mixed ghost counts, including a zero. A second allocfmkc with the same extents reuses the storage rather than reallocating. After allocfmkc, the field is filled with 1.0.